When the candidate colour checkbox on the General settings tab is unticked, the light and dark colour buttons are disabled but still look almost normal. They keep their white or black fill and their full text colour, and only the border lightens. Users can't tell at a glance that these buttons are inactive. They should look greyed out and faded while the box is off, the way other disabled buttons do, and show their real colours when it is on.

Today the view sets both buttons' enabled state from `presenter_.colorButtonsEnabled()`. `paintColorButton` then applies a stylesheet with a fixed background ("white" or "black") and the chosen colour as the text colour. The disabled rule in that stylesheet only changes the border colour to #ccc, so a disabled button keeps its white or black fill. I will extend `paintColorButton` so the `:disabled` rule also sets a greyed background for each button, a light grey for the white one and a dark grey for the black one. The text colour keeps its hue but becomes semi-transparent, so a disabled button reads like other disabled controls. Doing this in the stylesheet, rather than swapping stylesheets on each toggle, keeps one refresh path, and Qt applies the pseudo-state itself.

The test should click the box off and then on. For each button it checks that `isEnabled` matches the box. It grabs the button and samples a background pixel near the right edge, away from the text, and checks that the pixel is white or black only when the box is on. I will also save an off and an on screenshot for visual review.